When a save panel returns a place where a file or folder already exists, the app goes straight ahead. It writes over it, or it refuses after the fact, and the user is never asked first. This applies to saving a copy of a document, exporting a letter, exporting a list, and exporting favourites. The user should be asked whether to replace the existing item, with keeping it as the safe default answer. If they decline, they should get the panel back to pick another name or place. Replacing someone's document or export silently can lose their work.

Right now runSavePanel just passes through whatever the host's save panel answers. Each command then deals with an existing target in its own way. The closed-document copy calls replaceSVFile over an existing target, and the other commands write over it or refuse with their own message, with no confirmation in between. I want one question asked in a single place, right where the panel answers. Putting it there means every caller gets it, rather than adding a confirmation to each command.

In runSavePanel I loop. If the answer is empty, or nothing exists at that path, or the user confirms, I return it. Otherwise I show the panel again, proposing what they chose so they stay where they were. For "exists" I also count a dangling symlink, because writing there would still clobber something. The alert names the item the way the user typed it, so when the allowed type was appended I strip that suffix: a package shows as "Copie", not "Copie.svd". Cancel is the first and default button and Replace is the second. For the closed-document copy, I'll switch to PackageCopy with replacing set when the target existed. If a member is held open I report kAlerte_DocumentOpen_CantReplace. Otherwise I choose between kAlerte_CantOverwriteCopy and kAlerte_CantSaveCopy based on whether the target existed and it isn't a copy into itself.

The tests that answer a save panel with an existing path now have to expect kConfirm_ReplaceExisting, answered with the second button, before the command's own alert. Alert counts go up by one where that applies. In the main-menu refusal cases, the question comes only when the destination exists, and the command still refuses afterwards. The tests should pin down that the confirmation comes first, with the typed name, and that replacing then continues to the command's usual outcome. I should check any other callers of runSavePanel for alert-order expectations.